In the employee list, the "active" column sits at the far right, after organization unit, vocation and city. Because the organization unit column stretches to fill the width, whether an employee is active is easy to miss and may be pushed out of view. That matters most when inactive employees are shown too. Active status should appear right after the identifying columns.

The view builds its DataSetTableModel from a fixed column list: code, lastname, firstname, personalidentificator, organizationunit, vocation, city, active. After resizeColumnsToContents it sets section 4, the organization unit, to Stretch, with a comment calling it the longest text. So the active flag is last, behind three free-text columns, one of which takes all the spare width. I want to move "active" to sit right after personalidentificator. That breaks the hard-coded index, because section 4 would then be the narrow active flag, and stretching it makes no sense. I could change the index to 5, but that is another magic number tied to the list order that fails silently the next time columns move. Stretching the last section (city) keeps the table filling the width without depending on any position. Organization unit then keeps its content-fitted width instead of absorbing the slack.

The sort on column 0 is unaffected, since code stays first. Any other code that refers to these columns by number, such as the filter model or selection handling, probably needs a look. A test should check the header order and that column 4 is now "active".